In-book search and the page box let readers down. Search jumps page by page and counts pages rather than matches, so two matches on one page count as one. It stops at each end of the book with a yes/no question. Its marks can disagree with what it finds: a match inside a longer word is found but not marked. A page entry the book doesn't have is silently undone, and the page box ignores the book's own printed page labels. Search should step from match to match and count matches. It should mark exactly what it finds and show the current match apart from the others. It should offer a list of all results and say beside the search box when it went round an end. The page box should use the book's labels and say when an entry names no page.

Today the reader searches by pages. `findHitPages` collects the pages whose text contains the keyword, ignoring case, and `searchHitLabel` turns the shown page's place among them into "n dari m". `showSearchHit` takes only a tab, a page and the keyword. When the search runs off an end, a dialog asks `SearchWrapForwardQuestion` or `SearchWrapBackwardQuestion`. The view's `highlightText` marks with match case off and whole words on. So a page counted as a hit because "sintesis" sits inside "Fotosintesis" gets no mark at all, and a page holding the word twice is one step and one count. On the page side, `pageLabel` just builds index+1 over `halaman_total`. A failed entry is restored by `edPageRestore` with nothing said.

The root fix for the mismatch is to have a single notion of a match. I add a `finder` next to `matcher` on `BookTextSource`. It yields every `SearchMatch` on a page in reading order, folded the same way as the matcher. `highlightText` is redefined to mark exactly that set, with case and diacritics folded and parts of words included. I could instead keep whole-word marking and tighten the matcher. But readers do search for word stems, and the page test already matches by containment. Widening the marks is the change that loses nothing. On top of the finder, `findAllMatches` gathers the whole book for the count and for `setSearchResults`. `searchMatchLabel` places the shown match by page and start offset. `showMatch` drives `showSearchMatch`, which marks the current match apart and scrolls it into view, and `SearchResultClick` lets a row of the list jump there.

Wrapping should not interrupt. I drop the question from the search path. `showSearchHit` gains the direction and a note, and the note is `SearchWrappedForwardText` or `SearchWrappedBackwardText`. It is appended to the status as "1 dari 4, dilanjutkan dari awal". Stepping within the page shown needs no worker. The next or previous match after the current start comes straight from the finder. A keyword whose spelling differs from the last one starts afresh rather than continuing. "Tidak Ditemukan" probably belongs in that same status instead of a dialog, though the other places that show it still need a look.

For page labels, the engine can read the document's printed labels, and `IReaderView::pageLabels` exposes them. Its default is empty, so other views and test fakes keep compiling, and the same holds for the defaulted `showSearchMatch`, `setSearchResults` and `setPageEntryStatus`. `readPageLabels` reads them once, only when the view holds the book, and sets a read flag on the book. `pageLabel` therefore stops being const. A book being opened has no tab of its own yet (`TabSheet` below zero), so its labels are taken from the active tab. `ParsePageEntry` then takes the labels first and falls back to numbers and the roman front matter.

When an entry names no page, I restore the box and set `pageEntryNotFoundText` beside it. The text is trimmed of surrounding whitespace, and an empty entry says nothing. A page change on the active tab clears that status so a stale complaint doesn't linger. `edSearchChange` should also return early without a book, and clearing the text clears the marks.

The session test should pin down several things. Two matches on page 4, at starts 7 and 20, count as four in all. Forward and back within a page need no worker. The wrap notes appear in the status, and a changed spelling searches afresh. "sintesis" is found at start 11 inside the word. "tidak ada" leaves the page where it was with "Tidak Ditemukan". Separate tests should cover a label-named page entry, the not-found message with its trimming, and the status being cleared when the page changes.